When the truth table or timeline window has focus, the main window's keyboard shortcuts do nothing. Ctrl+Z, Ctrl+Y, Ctrl+L and the stepping shortcuts should work from the companion windows just as they do from the main window. Otherwise users have to click back to the main window before every undo or step.

Right now `CompanionWindows::ShowTimeline` and `ShowTruthTable` create each companion lazily and only move it next to the main window's frame. Both are separate top-level windows. QActions with the default window shortcut context fire only in the window that owns them, so the menu actions never get the key events. The timeline patches around this by setting its own Ctrl+Left, Ctrl+Right and Ctrl+R shortcuts on its buttons. Those would clash with the shared actions, so they have to go. I'll give `CompanionWindows` a list of commands that `Tessara_Form` fills from `menus_->Actions()` through `ShareCommands`. A small `Adopt` helper will add those actions to each new companion and place it. Both creation paths then go through the same code.

This is better than giving each window its own shortcut copies. The same QAction objects stay in use everywhere, so enabled and checked state stays in sync. `ShareCommands` has to run before any companion is created. It does, because it is called right after the menus are built. The test should activate the truth table and press Ctrl+Z, then press Ctrl+L there to open the timeline. It should then activate the timeline and press Ctrl+Y, and check that the gate is removed and then comes back.